The nearby route screen is inconsistent about how long a route takes. Under an hour it shows bare minutes, but longer routes show an hour-and-minute string such as "1小时2分钟", and the step list's "总共 … 公里" summary changes format to match. It should always show whole minutes, so that a 62-minute walk reads "62" and its summary "总共 62分钟 5.21公里". Also, when a transit search finds no trip or the planner fails, the screen and its step list should keep nothing of the earlier car route. No time, no distance, no rows, and "暂无线路查询结果" in place of the summary.

Today the nearby screen formats its time with RouteMapScreen::spendTimeText, which takes the duration, the route mode and a flag. Going by its expectations, it returns bare minutes below an hour ("59" for 3599 seconds, "10" for 600) but switches to "1小时0分钟" at 3600 and "1小时5分钟" at 3900. StepInfoViewController::summaryText then adds "分钟" only when the time is bare minutes. The nearby screen's time label and step list therefore change shape once a route passes the hour. The walking case of the mode test shows it: "1小时2分钟" where the other modes show plain numbers.

I want one rule for this screen: whole minutes, always, whatever the mode. So the nearby screen gets its own SurroundingNavViewController::spendMinutesText that takes only the duration. I am not changing RouteMapScreen::spendTimeText, because the route map screen probably still wants the hour form, and dropping the mode parameter there would affect that screen as well. The minutes are truncated, not rounded. That gives 4559 seconds → "75" and 59 seconds → "0", and a day-long 90000 seconds stays "1500" with no hour carry. summaryText keeps adding the unit exactly once, giving "总共 75分钟 3.20公里". When there is no route at all, with an empty time and an empty distance, it has to say "暂无线路查询结果" and not "总共 分钟 ". That needs its own expectation.

The second need is the failed transit search. The car route is drawn first ("10" minutes). When the user then picks transit and the planner answers with its 404 "No trip found" body, or with a 500 HTML page, the screen should toast "暂无线路查询结果" and clear its annotations and overlays. It should also stop the mask and empty spendTime and distance. Probably the stale car figures survive today and are handed to the step list, which would then sum up a route that no longer exists. The step list opened afterwards must show the no-route summary and zero rows in section 1. The same should hold before any route exists, when no location is stored.

For the tests I add a small helper that taps the right bar button's custom view, advances a tick, and takes the ToolNavigationController the screen presents. It then returns its top StepInfoViewController, or null so that the caller's ASSERT_NE fails cleanly and does not crash. The failure test loops over the two planner answers on a fresh screen each time. It clears answers and requests, backs out of the list and pops the screen between cases, and takes screenshots only for the first case. It also checks that exactly one request went to /map/otp/plan.

The existing expectations move to the new rule. The walking row of the mode test now expects "62". The hand-built step list with setSpendTime("65") now expects "总共 65分钟 3.20公里". The text-table test loses its mode column and calls spendMinutesText directly. The cases cover under an hour, exactly an hour less a second, several hours, and under a minute.

Whatever produces the nearby screen's time and distance must now call the new function and reset both strings on every failed or empty search. It must also pass the empty values on to the step list. I still need to check every path that fills them, including the city-wait path for transit, so that none of them keeps an old value.